The simulated NOR flash can lose power only in the middle of programming a byte. Erases always complete atomically. Real flash can lose power partway through a block erase and leave the block half erased. Code that erases blocks, such as compaction or packing the journal at boot, is therefore never tested against that failure. I want a fault plan that cuts the power during the N-th erase and leaves a partly erased block in the file. Tests should be able to walk every erase the way they already walk programmed bytes.

Today `Erase` memsets the whole block to 0xFF in one step, and the header says outright that erases are atomic. The only cut point is `cutAfter`, counted in programmed bytes. When it is reached, `Program` writes the cut byte whole or torn and calls `Freeze`. From then on the mapped file stays as it was, and the process keeps a private view. The fault I'm adding is a cut during the N-th erase. The block should end up with a random leading part at 0xFF and the rest unchanged, and the file should freeze at that point. I'll add `cutInErase`, counting from 1, with 0 meaning no cut. I'll also add an `erases_` counter, reset in `Open` and `SetFaultPlan` just as `programmed_` is. An `Erases()` accessor lets a dry run report how many erases a workload does, so a test can cut in each one.

Tearing already draws random numbers from the inline xorshift in `Program`. Erase needs the same stream, so I'll pull it out into a private `Random()` and keep using the same seed. In the cut case, erase first memsets `1 + Random() % (block_ - 1)` bytes, then calls `Freeze`, then runs the usual full memset. The full memset lands only in the private view, so the running process still sees a finished erase. That count is always at least one byte and never the whole block. It assumes `block_` is greater than 1, which holds for any real erase block. The cut must fire only while `!frozen_`, so a second cut can't come after the first. Parse accepts "erase=N[,seed=S]". It probably should not allow `tear` together with erase, because tearing applies only to byte programming.

The tests should pin two things down. The compaction test should run one plan per erase, alongside the byte cuts, and assert that `PowerCut()` actually happened. A journal test should cut at every erase while the flash is being packed, then check that the next boot finishes the packing and every acknowledged value is replayed.